Exporting a trained image classifier fails today. The exporter only handles detection and segmentation checkpoints, so classify models cannot be written out to ONNX or TorchScript. Users want to export a classifier the same way they export a detector: a file with one [1, nc] probability output and the usual metadata, including the "classify" task.

Right now onnx_bytes and torchscript_bytes in the writers header take a YoloModelImpl. Each one calls emit_inference_graph on it directly. The ONNX writer also works out the output shapes from the detector layout: 4 + nc rows, plus kNumMasks for segment, over the anchors summed across kStrides, and a second mask output when segmenting. The TorchScript writer picks the module name from the model's family. None of this fits a classifier, which has another network, one output and no YoloModelImpl. Copying both writers for classify would repeat the proto setup, the opset check (12 to 17) and the metadata writing.

So I'll split each writer in two. The core takes a GraphWalk, a std::function that emits operators into a GraphEmitter and returns the output shapes in order. The TorchScript core also takes the class name. The existing YoloModelImpl overloads become thin wrappers that keep the detector shape logic inside their lambda. The TorchScript wrapper returns no shapes, since only ONNX uses them. Shapes are applied only up to the smaller of the returned count and emitter.outputs_. Tests should pin down that detect and segment exports are unchanged, and that a classify export has a [1, nc] output and task "classify".